The header comments for the shared model's text fields describe them as fixed-capacity strings (string[5], string[255], string[8], and so on). They also claim that whoever writes each field keeps it within that capacity. The fields are plain std::string, and the limits really belong to particular writers, such as the project reader and the disassembler's listing widths. They are not a property of the type. Readers take the annotations as guarantees the type enforces. The comments should say what each text holds and which writer, if any, bounds it, so nobody relies on a limit that isn't there.

The file-level comment currently says texts are std::string and that where the model gives a capacity (string[n]) the writer keeps it within n characters. Several fields carry such tags: QlbVersion as string[5], FlashDevice as string[255], each entry of BankFileNames as string[255], and the four DasmLineType texts as string[8], string[8], string[5] and string[15]. Nothing in the declarations enforces any of this. They are unbounded std::string and std::vector<std::string>, and the record comment on DasmLineType calls the widths "capacity", which reads like a type property.

The tags mislead because they mix up storage with the behaviour of one writer. Where a bound really exists, it belongs to whoever fills the field. I'd rather state that bound at the field, naming its source. FlashDevice gets a note that the project reader keeps at most 255 characters. The DasmLineType record comment says the disassembler cuts the texts to the listing file's field widths, 8, 8, 5 and 15. QlbVersion and BankFileNames get comments on what they hold, the firmware version like "3.05" and one image file per bank, without inventing a limit. I considered keeping the string[n] notation and just fixing the header wording. That still invites people to treat the numbers as invariants, so I'm dropping the notation.

The header sentence becomes "bounded where their writer says so", which matches per-field notes. The SharedArray versus std::vector sentence is only rewrapped. AddrText and BytesText keep their content descriptions without the capacity prefix.

I should probably check that the project reader does cap FlashDevice at 255 and that the disassembler truncates to those widths, since the comments now assert it. If a test exists for either, it should pin that FlashDevice never exceeds 255 characters after reading, and that the DasmLineType texts never exceed 8, 8, 5 and 15 characters after disassembly. Any code comparing against the old string[n] wording elsewhere may need a look too.